The synchroscope dial shows the needle and the accepted sector around twelve, but nothing on the face says which way of turning means the incoming machine is running fast. An operator has to remember the convention. The dial should carry a FAST arrow along the rim so the direction can be read at a glance, without hiding or distorting the accepted sector.

In synchroscopeDrawing the dial is sized to 232 by 232, so one unit is one pixel. The middle is at (116, 116), the needle is 90 long and the accepted sector reaches out to 100. The helper at(phi, half, clock, radius) picks a point, and the needle and sector predicates check what is painted there. Today the sector checks probe at radius 75: points at clock 8 and -8 must fall inside the sector with half 11.5, clock 15 must fall outside, clock 25 must fall inside with half 29, and clock 0.5 must not count as sector when half is 0. Once the FAST arrow is painted, its path crosses the sector at radius 74. A probe at 75 would then land on or right beside the arrow and read arrow colour rather than sector, so those checks would be testing the arrow and not the sector.

I am keeping the sector checks and moving them inward to radius 62. That point is still well inside the sector's reach of 100 and clear of the arrow at 74. I would rather not change the dial's geometry, such as the arrow's radius or the sector's extent, just to suit the test. The five angle cases stay exactly as they are, so the test still pins down that the sector spans both sides of twelve, reaches no further than its half-width, and disappears when the half-width is zero. In the zero-width case the needle at phi 90 also passes through the probe point, just as it did at 75, so that check works at the new radius too. The needle checks at radius 60 and the not-a-number check stay unchanged. The comment should also mention where the arrow crosses the sector. A separate check that the arrow itself is drawn near radius 74 is probably worth adding too.